The LZW encoder's string table has 16384 slots but holds at most 3836 strings, so it stays under a quarter full and takes more memory and cache than it needs. I'd like a noticeably smaller table that still keeps collisions rare for the correlated keys the encoder produces. The compressed output must stay byte-for-byte the same, because how the table is organised must never change the codes written.

Today Encode builds a key from the current prefix and the next byte, shifted left by 12 so the low 12 bits can hold a code. It multiplies the key by kHashMultiplier and keeps the top kHashBits (14) bits as the first slot. On a collision it probes the next slot, wrapping with a mask of kTableSize − 1. That only works because the size is a power of two, and the power of two is why the table is 16384 slots instead of something closer to what 3836 strings need.

I want 9001 slots, a prime, which still keeps the table at most about 43 % full. A table that size can't use the shift to find the first slot, and a plain modulo would be slow. So I take the 32-bit multiplicative hash, multiply it by kTableSize in 64 bits, and keep the high 32 bits. That maps the hash evenly onto [0, kTableSize) with no division, and it still uses the well-mixed high bits of the product. The probe step can't use a mask any more, so it increments the slot and resets to 0 when it reaches kTableSize. The loop always ends, at a matching slot or an empty one, because the table can never fill.

kHashBits goes away, so I need to check that nothing else uses it. The declaration of LZWstr and whatever clears it between strips should be sized by kTableSize, and that needs a look too. A test should show that the encoded bytes are unchanged for inputs that run the next code up to kCodeLimit and force a table reset. It should also show that decoding gives back the input.